The split code keeps its own copy of the folder-separator helper and its own digit-width ladder for numbering pieces, while other code needs the same logic. Path handling and numbering widths should have one shared definition, so split, merge and other callers always agree.

Right now this file defines FolderWithSeparator, which appends kPathSeparator unless the folder is empty or already ends in one (or in '/' on Windows). It also computes PieceNumberWidth by hand: it takes rows + 1 pieces and returns 4, 3, 2 or 1 at the thresholds 1000, 100 and 10. The merge code's naming and root checks work with paths too, so the separator helper belongs with the other path utilities such as ExtensionOf, not in the split code. I am moving it there unchanged so every caller gets the same Windows behaviour.

For the width, I am having PieceNumberWidth call NumberingWidth with rows + 1 as a std::int64_t instead of keeping a second ladder. I still need to confirm that NumberingWidth returns the same values, especially whether it stops at 4 like the old code or keeps growing for 10000 or more pieces. A test should pin the widths for 9, 10, 99, 100, 999 and 1000 pieces, and for a very large count. I also need to check that every user of FolderWithSeparator includes the header where it now lives.